A warm restart with `--on-reboot boot` currently builds a whole new board for each boot, which makes guests that reboot often slow. The board should be able to return to its power-on state in place, and the translator with it. Its code buffer should be kept, and nothing from the previous boot should survive.

The Jit keeps a per-RAM-page array `tables_`, and `table_at` fills it lazily, pushing each new JitTable into `owned_`. The only wholesale drop today is `flush_all`, which clears each table's blocks but leaves the tables and their slot heat in place. That is fine for invalidation, but after a board reset the translator should look freshly built. The cheap way is to delete the owned tables, regenerate the stubs, and bump `generation`. Walking the whole `tables_` array to null out pointers would cost time proportional to RAM size. So I record each table's page index in a parallel `owned_pages_` and null only those entries.

The code buffer stays, so no new executable mapping is needed. I guard it with `if (code_)` because it may not exist yet. The non-JIT build needs an empty `reset()`. `Machine::reset` calls it. A guest reboot test should fail if stale state survives.